When a chain of custody is created from a station, the existing samples linked to it are written with the run's default medium. A soil sample in a groundwater run shows up as groundwater. Each existing sample's row should carry its own medium, and fluids and solids should show their own type's abbreviation, so the COC matches what was actually collected.

Today StationDocumentInput gives the COC only the sample numbers in ExistingSamples and a single MediaText. The COC form then writes every row, old and new, with that one medium. I'll add two parallel lists, ExistingMedia and ExistingSubMedia, in the order of ExistingSamples. I'll also add a helper that fills them from the station's USIDs through the SampleList. For each sample it takes GetMediaType. For "Fluid" or "Solid" it reads FluidType or SolidType from the details. A project read back in probably has only list rows, so the helper has to load details when they aren't loaded yet.

If no existing samples are handed over, the helper returns early. If an index has no USID or no matching sample, it pushes empty strings so the lists stay aligned. The form side maps these onto the trailing rows as rowMedia. A test should link a soil sample and a leachate fluid after a Reset and Load. It should then check that the media come back as Soil and Fluid, the sub-types as empty and Leachate, and that the default MediaText stays Groundwater.